When the never-drop watcher fails to refresh its sets, for example because the host can't be read or nft refuses, it logs the error and waits for the next netlink change. That change may not come for days, and until then the sets can lack the node's own addresses. A failed refresh should be retried on its own, and a persistent failure should be logged only once. The sets should also be refreshed after a firewall apply or rollback loads sets that were read earlier.

Right now Run refreshes once and then blocks in poll on the netlink socket and the wake pipe. Any readable wake pipe means exit, and Refresh returns nothing, logging every failure. So a failure is only retried if the host happens to change, and a host that keeps failing would log each attempt. I'll make Refresh return whether it succeeded and keep a failing_ flag, so the error is logged once, with the retry interval, until a success clears it. While failing, Run waits kRetry (10s) on the clock instead of polling, drains the socket, and tries again. Events during that wait are covered by the fresh read.

FirewallApplySafe's load puts in sets read before the load, so it needs to ask for a refresh. I'll reuse the wake pipe for that through Poke, made non-blocking so a full pipe never blocks the writer. Run then tells a byte read, which is a poke that goes through the settle path, from EOF on close, which means exit. A test with no ip on a ManualClock should check that the refresh count climbs at each kRetry and that only one line is logged.